The log-formatting helpers that turn numbers, points, sizes and edge insets into text are copied separately into several keyboard-manager source files. The copies can drift and produce inconsistent log lines. I want one shared definition that every keyboard source uses, so log output stays identical everywhere and future fixes land in one place.

This file holds its own anonymous-namespace copy of `number`, which formats a double with `std::to_chars`. If that fails, it falls back to an empty string. If the result has none of the characters ".einf", it appends ".0". The file also has `text` overloads for `gfx::Point` and `gfx::EdgeInsets`. Another keyboard source has the same code plus a `gfx::Size` overload, so the copies already differ in what they cover. The cause is plain duplication. Keeping per-file copies in step by hand is fragile, and a shared header is the obvious fix.

I'll move the helpers into a `logtext` namespace in a new `keyboard/KBLogText.h` and bring them in with `using logtext::number` and `using logtext::text`. That way call sites stay unchanged. `<charconv>` is then only needed by the header, so both files can drop it. The header must provide the Point, Size and EdgeInsets overloads. Its `number` needs exactly the current behaviour, including the ".0" suffix and the empty-string-on-failure case, so that log text does not change. A test should pin the output of integral, fractional, exponent and infinity values, plus the exact bracketed formats.